Several sources, including this test file and an example program, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check fails. The files should be brought in line with the current formatter output so that reformatting changes nothing. Behaviour must not change: the tests must keep exactly the same assertions and expected values, and the example must keep the same table of type functions in the same order.

The test file is wrapped for a narrower column width than the formatter now uses. Three spots are affected. The eight-thread loop in RacingFirstCallsRegisterOnce has its lambda body on a second line. The PTZDriverCapabilities initializer breaks after the first OR operand. The expected vector in ListAllWritesValueNamesOfSetBitsBelowBit31 is packed loosely over three lines. The example program has a related problem: its vocabulary array packs several getter names on all but its last line, and the call through the table is written as "vocabulary[i] ()" with a space before the parentheses. None of this is a code problem. It is only a mismatch with the formatter, so the right fix is to run the formatter rather than adjust lines by hand. Hand edits would drift again the next time someone reformats.

Once reformatted, the loop fits on one line and the capabilities initializer breaks before the OR expression instead of inside it. The expected vector becomes two rows with aligned columns. In the example, the array lists one getter per line, and the table call loses its space. That last part is probably how the C style handles a call whose callee is itself an expression.

I have to make sure the result is whitespace only. The expected strings must stay in the same order: "driver_cap->move:", dashes, "Pan", "RelPan", "Locked", dashes, "driver_cap->extra:", dashes, "Aux", "DeviceType", dashes. The caps value, 0x80000003u with AUX and DEVICE_TYPE, must not change, and neither may the order of the vocabulary entries. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the touched files should leave them alone.